The test for writing the generated file checks only two failure cases: a folder that does not exist and a folder that is read-only. A path that names a plain file instead of a folder is not covered. The read-only case also fails when the suite runs as root, because root can write there anyway. The test should cover the plain-file case and pass whoever runs it.

Right now `WritingReplacesOnlyWhenComplete` makes a subfolder "solo", sets it to owner read and execute only, and loops over that folder and the missing "no/existe" path. For each one it expects `WriteFile` to return false, the failure to be named in a message, no file to be left behind, and the lines to be kept. When the tests run as root, as in many containers, the permission bits do not stop the write. `WriteFile` then succeeds, and the test reports a bug that is not in the code under test. The plain-file case matters too: `WriteFile` has to refuse, and say so, when the target path exists but is not a directory.

I'll create an empty file named "archivo" in the test folder and always test it along with the missing folder. For the read-only folder I won't guess from the user id. I'll try to open a probe file inside it, and include that folder in the checks only if the open fails. Then I close and remove the probe, so it doesn't matter whether the open worked. The loop body stays the same. That way each case still has to show the named message, no file, and the kept lines, and the read-only check runs whenever the environment can actually enforce it.